The fuzz harness for package extraction reports a failure when a valid package contains entries whose names start with ".korvane-", the staging folder's prefix, because it treats them as a leftover staging folder. I want legitimate package contents never flagged as leftovers, while still catching a real leftover.

After extraction, the fuzzer checks that the root holds only "pacote.zip" and "pasta". When nothing was extracted, it also checks that "pasta" holds only "keep.txt" with the content "velho". Separately, it walks every name in "pasta" and requires that none starts with ".korvane-". That prefix check assumes only the staging folder could have such a name. A fuzzed archive can name its own top-level entries that way, though, so a successful install with such an entry fails the harness with no real bug behind it.

I am dropping the prefix loop rather than tightening it. Without knowing the random suffix, there is no way to tell staging from content by name. The `!extraiu` branch already pins the folder to exactly {"keep.txt"}, so any leftover staging folder is still caught on every failed install. What gets lost is detecting a leftover after a successful install. I will add a comment saying where detection still holds and why. The symlink walk after this check stays as it is.